The callback test drives coroutines by hand. Every time it needs the result of a QCoro task, it either calls a local `watch` helper that records a done flag and an error string, or writes an inline lambda that copies the result out and sets a flag. It then polls that flag with QTRY_VERIFY_WITH_TIMEOUT, using a different timeout each time. This is noisy, easy to get wrong, and repeats scaffolding that other test files write for themselves. I want this test to await sign-in and a JSON request through the shared test support for running tasks to completion, so that each step reads as a single line.

At present the sign-in test starts `service.signIn()` through `watch`, a local coroutine wrapper. The wrapper catches std::exception into a QString and sets a bool. The test then waits with QTRY_VERIFY_WITH_TIMEOUT for up to 20000 ms and compares the error to an empty string. The /auth/me call uses its own lambda that writes into a JSON and a flag, waits up to 10000 ms, and does not catch exceptions at all. Other test files in the project had similar hand-written waiters, such as the removed `serverWorkspace` and `putWorkspace` helpers.

The shared awaiting support gives two entry points. `start` begins a task right away and returns something whose `finish()` later yields a result carrying `error`. `finish` runs a task to completion directly and gives both `error` and an optional-like `value`. Sign-in needs `start`, because the test has to keep going while the task is pending: it checks `login.isValid()`, drives the browser form, and launches the second client before collecting the result. The /auth/me request has nothing to do in between, so plain `finish` fits. I am dropping `watch` and the lambda rather than moving them somewhere, because the support header already covers both cases and also catches errors on the JSON path, which the old lambda did not.

One edge case is the timeout. The old test waited 20 s for the callback round trip. The shared helper applies its own limit, and that limit probably needs checking to be sure it is long enough for launching a second process. Another is that `me.value` is dereferenced. I compare `me.error` to empty first, so a failed request is reported as a clear mismatch before the dereference.

The test should still pin down the same behaviour as before. Sign-in completes with no error once the second client hands over the link, a token is set, activations reach at least two, /auth/me returns the expected email and admin role, and the repeated link is ignored. The includes need `support/awaiting.h`, along with using-declarations for `start` and `finish`.